The canonical rotation forms of identity circuits are computed in every prover rule round, and we want to compute them for many circuits in parallel. Nothing currently shows that computing them on worker threads, with no generator passed in, yields exactly the same forms as a single-threaded call with a fixed test generator. Add coverage for this so parallel use can be trusted.

The canonical code builds each candidate in per-call scratch buffers, and it is being reworked. Instructions are packed once into a base buffer, and each relabelling is then applied to the packed values through lookup tables, so the scratch grows from two to three slices of m. The no-argument rotate_representative probably seeds its own ChaCha12 from the operating system before it checks the result. Because the prover will fan these calls out, I want a test that fails if any shared or static scratch, or any dependence on the seed, makes the canonical form differ across threads. The generator should only feed the identity check and never choose the form.

I'll add a test that builds 64 identities, each a random circuit followed by its inverse. Qubit counts cycle from 2 to 5, which covers several permutation lengths. The test maps rotate_representative over them with par_map from utils/pool.hpp, then compares each result with a sequential rotate_representative(rng) using test_rng(). Comparing a fixed seed against OS-seeded runs, and parallel against serial, pins down both properties at once. While I'm in the file I'll also brace the one-line if in the invariance test, which leaves its behaviour unchanged.